Journal entries say nothing about how well a computed constant is known. The journal can keep a register of reference standards, but a run has no way of knowing which registered standard stands for each reference on a given bench. We want each bench to record its own choice per reference. A run can then name the standard it used and give its entry an expanded uncertainty. If the chosen standard is past its date, the operator should be asked before the run starts.

Right now OpenJournal creates the JournalRecorder, gives it the profile and a waiting callback, and hands it to session_.recorder. Nothing supplies the standards. To build an uncertainty budget, the run needs a way to look up the registered standard for a reference such as "U" or "RA". Which physical standard sits on a bench is a fact about that bench, not about the journal or the instrument profile. So I am keeping the choice in this program's own settings, one key per reference under "standards/<reference>", holding the register's id. I am not storing it in the journal or the profile.

I will add a JournalBenchStandards held in a new benchStandards_ member of TForm1. It gets built only when journal_ exists, and it is pointed to by session_.standards. Its lookup lambda reads the setting as a 64-bit integer and returns an id only when the conversion succeeds and the value is positive. A missing key, an empty value or garbage therefore all mean "no standard chosen" rather than id 0. The header needs the new member, and I am adding the QSettings and BenchStandards includes. The AppResources include already appears lower down, so adding it again here duplicates it and should be cleaned up.

The test should register a 100 mV voltage standard and set "standards/U" to its id. After a KU run, the entry should carry that standard's id and an expanded uncertainty that matches a hand calculation from the journaled readings. A second check should move the standard past its date and confirm the warning box appears first, and that answering Нет writes nothing.